The dictionary engine cannot be run or tested without a live UI. Handling one change of the entry box needs a callback object that reads the entry box and clears and fills the completion list. The Qt layer keeps its own copies of the lookup result and lookup state and converts them both ways on every call. The request also does not report whether an entry was found, only the text to show. I want one request to take plain values (the entry's text and caret, a filter, optionally a word to use instead) and return plain values: the text, whether it was found, and the completion list.

Today `translateAndFill` takes the entry text, a `LoadFilter`, a `CompletionSink&` and a `LookupState16&`. On an empty typed form it calls `sink.clearItems()` directly. Otherwise it checks the first character's code page 1251 value against the filter, with an unmappable character counting as 63. It then looks the word up, lets `fillCompletionList` push items into the sink, and takes the text from the lookup or from `inflect`. The sink is a virtual interface whose only job is to let the engine reach into the list box and entry box. Because of that, the Qt side wraps its view in a `ViewSink` and shuttles `LookupState16` to and from its own `LookupIndex`/`LookupKey`/`LookupFound` members. The whole "16" family of types is a second copy of what the Qt layer already names.

I'd rather have the engine describe the outcome than perform it. The request will carry the entry box as a value (text and caret) plus an optional word that overrides the entry's text. The result will carry a completions value: a replaced flag and the items in order. `completionList` builds it from the entry instead of querying a sink. A callback interface kept with a value-collecting implementation would still leave the engine shaped around the UI. With values, the Qt layer converts only at its edge. The "16" suffixes can go, with `Translation` owning one `LookupState` whose fields carry the program's names, so it no longer copies state back and forth. While splitting the request up, I'll pull the filter test into `passesFilter`. I'll also move the mapping from a load-mode string to a filter into the engine as `loadFilterOf`, comparing "E-R" and "R-E" through `foldForEnding` so case does not matter. Anything else maps to Both.

The edge cases need to keep their meaning. An empty word still reports `cleared`, and now also reports the list as replaced by nothing, which is what `clearItems` used to do. A word rejected by the filter returns with `shown` false and the list left as it was. The result gains `found`: true for a direct hit, and otherwise the `found` of the inflection rule's base lookup. Tabs in the text are still replaced before `shown` is set. The callers of `FillCompletionList` and the request in the Qt layer, and whatever applies the items to the list box, still need adapting to the value result.

Tests should cover these cases:
- An empty entry gives cleared with an empty replaced list.
- With the English filter, a Cyrillic first letter gives nothing shown and an unreplaced list.
- A hit sets `found` and the completion items; an "ly" word sets `found` from its base.
- A supplied word wins over the entry text.
- `loadFilterOf` accepts "e-r" and "r-e" in any case and falls back to Both.